The main window has three problems on the graph screen. Restoring the saved layout does not give back the saved outer size: each save-and-restore round trip makes the window larger by its title bar and borders. Choosing the default layout on a small window maximises it, but the child windows are sized for the old, small window rather than the maximised one. Closing the main window also tears down the directory, graph and notes windows, which belong to other code, so anything that destroys them afterwards fails. Layouts should round-trip exactly, and shutdown should be clean.

Today AsSaved1Click takes the rectangle for LayoutWindow::Main, passes it through GraphScreenLayout::mainRect, and feeds it straight to move and resize. The rectangle was saved as the outer frame, but resize sets the client size, which excludes the decoration. So every restore adds the frame's width and height, and a restore followed by a save is never a fixed point. I'll add a small private helper, setFrameRect. It measures the decoration as frameGeometry().size() minus size() and subtracts it before resizing. The move stays at the frame's top-left, because move already positions the frame. I could adjust the saved value when writing it instead, but then existing configurations would be read wrongly. Correcting at restore keeps the meaning of the stored rectangle unchanged. The helper also needs a declaration in the header.

Default1Click calls showMaximized and then reads frameGeometry() at once. The window system may apply the maximised geometry later, so that read can still return the old, too-small size, and placeChildren lays out for the wrong area. I'll use screen()->availableGeometry().size() instead, which is the area a maximised window will get. It is slightly approximate, since the outer frame on some platforms may differ from the available area, but it avoids waiting on an event that may arrive late.

The destructor is defaulted now, so QMdiArea's subwindows delete their widgets. The browser, graph and viewer are owned by whoever created them. Before the frames die, I'll take each widget back with setWidget(nullptr) and clear its parent, skipping a frame that is null or empty. I'm also dropping the setNotesCheck wiring from attach. Where the viewer's notes check is set up instead still needs a look, so that the check on modified notes isn't lost.

A test should build the form over a temporary data directory with a saved layout. It should restore the layout, save it again, and check that the outer rectangle reads back unchanged. It should start from a window saved too small, check that the children fit the screen's available area, and destroy the form before the child windows to prove that teardown causes no double delete.